Importing a CSV file with one thread and with several threads goes through two separate reading paths, and each path has its own rules. The rules include which trailing all-null records are dropped, how long rows are counted, how missing cells are filled and when a file has too many rows. Keeping two copies of these rules risks a small file, or a run with one thread, giving a different table than a large file read on several threads. I want one reading path that gives the same result whatever the thread count, with less code to maintain.

Today ReadRows resets rowCount_ and longRows_ and asks ImportThreads how many threads to use. With more than one thread it hands off to ReadRowsOnThreads, which feeds raw records to TColumnWorkers in chunks. With one thread it runs its own loop. That loop splits each record through CsvRecordReader::ReadFields and holds back all-null records, using AllNull, until a record with a value follows. It throws TooManyRows near INT32_MAX, counts rows wider than cols_ as long rows and pads short rows with kNullText. The worker path has to repeat all of these rules. Because the single-thread loop is a separate copy, a fix in one path can silently miss the other.

I will make ReadRows always build TColumnWorkers with ImportThreads(threads_, max_) and read through the chunked path, even when that call returns one. With one thread, the reading thread should run each task itself while it waits for a free chunk. I still need to check that TColumnWorkers really does this and does not deadlock or spawn an idle worker when the count is one. I chose this over keeping the inline loop and sharing a helper because the split and write steps are already structured around chunks. After that, AllNull, ReadFields, ReadFieldsOfAnyLine, ReadFieldsOnFrom and the ReadRowsOnThreads declaration have no callers, so they go. I also need to confirm that the merged body still resets rowCount_ and longRows_, since the resets at the top of ReadRows go away.

Tests should import the same files with threads set to one and to several, and compare the resulting columns, rowCount_ and longRows_. The files should cover trailing blank or separator-only lines, which must be dropped. They should cover all-null rows between data rows, which must be kept. They should also cover quoted fields that span lines, short rows padded with nulls and rows that have extra fields.